The benchmarks time how long the build takes to read a text dump into a table, with file handling left out. There is no matching figure for reading a JSON dump. Without one, nobody can see how much of BM_BuildJson goes to parsing. Work to speed up the JSON reader also has nothing to measure against. Add a benchmark for reading the JSON dump that is comparable to the text one.

Today BM_ReadTextDump loads Files().textDump into a string once. Then in each iteration it builds a fresh TableBuilder, runs TableTextReader::Read on the string, and passes the last record's ambient to DoNotOptimize. A JSON counterpart needs exactly the same steps, with only the path and the reader changed.

I could copy the body, but two copies tend to drift apart, and then the numbers stop being comparable. So I'll move the body into a helper, ReadDump, that takes the path and a plain function pointer to the reader. Both readers are probably static functions with the signature (const std::string&, TableBuilder&), so they can be passed straight in. That signature still needs a check against TableJsonReader. A template or std::function would also work, but a function pointer is enough here. Each thin BM_ function calls the helper and is registered with TILESET_BENCHMARK next to the others, so the ratio reporter picks it up. The JSON dump must contain MAX_TILESET_COUNT records, because RecordAt(MAX_TILESET_COUNT - 1) is read in the loop. The file is read outside the timed loop, so I/O stays out of the figure.